Checking whether the video tool is busy can read the process list twice, once for VirtualDubMod.exe and once for VirtualDub.exe. Each answer also comes from a separate snapshot. The busy checks should read the list once per question and answer for every name they care about. An unreadable list should still count as busy and be reported once per spell. The same rules should be usable and testable outside the conversion engine.

Right now ConversionEngine keeps a ProcessWatch reference and asks it about one image name at a time through isRunningReported. BonAct asks about the demuxer. VirtualAct asks about VirtualDubMod.exe and then, if that is not running, about VirtualDub.exe, so the process list may be read twice. The once-only warning about an unreadable list lives in the engine as m_listFailureReported, which start() clears. I am changing ProcessWatch to take a list of names and return the ones that run, in one pass. The busy logic moves into a small ToolWatch that the engine owns. Its report callback emits the engine's report signal. BonAct and VirtualAct become inline calls to demuxerBusy and videoToolBusy. This is better than keeping the helper in the engine, because the rules can then be tested on their own with a shared FakeProcessWatch.

The test fakes move into a shared header, and SystemProcessWatch uses a batched platform call. Tests should check that each busy check asks exactly one question. They should also check that a name that is only close, like "VirtualDub.ex", does not match. Finally, an unreadable list must count as busy and be reported once, and reported again only after a readable check has come in between. One thing to look at: start() no longer resets the warning flag, so a warning from an earlier run could keep a new run silent.